Tool-window drags, resizes and close-button tracking only stop when the tracked window itself gets an ungrab. If the mouse is lost any other way, such as the application being deactivated, the modal loop keeps running. The operation should then end cleanly, with nothing applied.

Today `ToolWindowDrag::eventFilter` ends the drag with `end(false)` only on `QEvent::UngrabMouse` when `watched == m_window`. Its default branch just quits `m_loop` if `m_window` is gone. `ModalMouseLoop::eventFilter` has the same pair of special cases. Other capture-loss events, probably application deactivation, reach neither check, so the loop keeps tracking. The two filters also decide "capture lost" in slightly different ways. I want one predicate, `TakesCaptureAway(watched, event, window)`, in a shared `CaptureLoss.h`. Both filters call it before their switch, so it sees every event type, including mouse events. It is guarded by `m_finished` in the drag and by `m_done` in the loop so it fires once.

One edge case needs care. The vanished-window case used to quit the loop without calling `end`. If the predicate covers that case, `end(false)` now runs with a null `m_window`, so `end` still needs a look. A test should post `ApplicationDeactivate` in the middle of a resize and check that the size is unchanged. It should also post `UngrabMouse` before a release over the close button and check that the toolbar stays visible and the button is not left pressed.